Replacing every occurrence of a short pattern with a line break (CR LF) across a large file is slow in the editor. Undoing and redoing that replacement are slow too. The benchmark program cannot measure this case on its own, so there is no quick way to see how bad it is or whether work on it helps. I want a way to run the benchmark for only this scenario: replace all, undo, then redo, at a few file sizes or at sizes I choose. It should use the real editor's editing options, time each step until the window repaints, and report if the resulting text is wrong.

Today the benchmark's main builds the display and the application, checks that the PHP bench file is ready, and then runs its full set of measurements. Cases like CostlyExpression build an editor, fill it, and time operations, and AnswerAgain waits for the window to answer. None of them covers a replace-all whose replacement inserts line breaks. That operation turns each matched line into two, so the buffer grows by one line per match. It also stresses the pending-trims bookkeeping, the text splitting and the undo and redo of one large grouped change. Those are the parts being reworked: pending trims move into a type of their own, SplitTextLines gets a shared line reader, and selected streams are read in place. I want a number to look at before and after that work.

I'll add a "line-breaks" mode to main, checked before BenchPhpFileReady so it does not need the PHP file. Any arguments after it are taken as line counts through atoi. With none, it runs at 10k, 100k and 1M lines. A separate mode is better than another step in the full run, because the full run is long and depends on the PHP file, and I want to repeat just this case quickly while changing the buffer code.

For each size, ReplaceByLineBreaks builds a form and a TQvEdit and calls ApplyEditingSettings so the main window's options apply. That matters because trailing-blank trimming and similar options decide how much work the pending trims do. Each line is "a x b"; replacing x with CR LF gives "a " then " b". So the expected text is "a\r\n b\r\n" per line, which means the blank after "a" gets trimmed under the program's options. If the settings in use don't trim, the check would report the text as wrong, and that is useful to see. I call ClearUndo after SetText so the load is not part of the undo history. After undo I check that the text is the original again and that GetCanUndo is false, which shows the whole replace was one undo step. Redo must give back the expected text. Each timing includes AnswerAgain, so any deferred repaint cost is counted.

The search engine is a local TQvEditSearch. I reset it with SetSearchEngine(nullptr) before it goes out of scope, so the editor does not keep a dangling pointer while the form is torn down. The form is destroyed at the end of each pass, which frees the editor it owns.

Because 1M lines may take minutes with the current code, I keep a Limit of 30 seconds. If any step at one size goes over it, later sizes are reported as left out instead of being run. Sizes are processed in the order given, so the user controls which ones are skipped.

The output prints the line count, the match count returned by SearchReplace, and the three timings. Any wrong text is flagged inline and does not abort the run, so a correctness regression in the pending-trims or redo rework (ApplyRedo now takes a mutable item) shows up next to the timing. This is a measurement, not a pass/fail test. A matching correctness test should probably pin down the same round trip at a small size.